In the grid views a graph pane can be too small for all of its texts. Today the title, the range labels and the newest-value labels are drawn over one another and over the frame, and they become unreadable. A pane in a grid should drop texts in a sensible order when space is short. The plot should grow into the room the dropped texts leave. Full-size panes should look exactly as they do now.

Right now Layout takes the plot box straight from plot::PlotBox on the area, with fixed margins. It measures the text height afterwards and never uses it to shape the plot. DrawFrame always draws the title and both range labels, and DrawSeries draws the newest-value label whenever visibleCount is not zero. CZiveVazudEx also draws the load label whenever ShowsLoadLabel allows it. None of this looks at how wide the texts really are, so in a small grid cell they collide. My plan is to add a compact mode, switched on through SetCompact under the exclusive pane lock. In compact mode Layout measures every text with the label font already selected. MeasureTexts gives the title width, the wider of the two range labels, and each value label formatted from its series' Latest value. The layout decision itself belongs in plot::FitTexts, a pure function that is easy to test. It returns the plot box and a ShownTexts record, and the drawing code then checks that record before drawing each text.

The value labels are where the two classes differ. The base pane labels its single history with unitText. The Ex pane labels tempHistory with unitText and history with loadUnitText. A two-entry valueLabels table, which the Ex constructor overwrites, lets one MeasureTexts serve both. A null or empty series measures as zero width. With compact mode off, shownTexts stays at all-true and the box stays PlotBox(area), so normal panes and the export are unchanged. Tests for FitTexts should pin these cases: with ample room it returns exactly PlotBox(area) with everything shown; texts drop in the order range, load, title, temperature; and the plot is never narrower or shorter than four pixels.